Controls that scroll vertically currently handle the scroll bar by overriding the window's default message procedure and picking WM_VSCROLL out of the raw message. They should instead answer scroll messages through the ordinary virtual OnVScroll handler, with the usual code, position and scroll-bar arguments, as other controls do.

Right now the list box header declares a DefWindowProc override and a private one-argument OnVScroll(UINT nSBCode). DefWindowProc intercepts WM_VSCROLL, takes LOWORD(wParam), calls the private handler and returns 0. Everything else goes to CWnd::DefWindowProc. A grid elsewhere does the same for both WM_VSCROLL and WM_HSCROLL. This bypasses the normal handler dispatch and hides a handler name that collides with the standard virtual. The wrapper probably exists only because the base class had no scroll handlers. CWnd now seems to offer OnVScroll and OnHScroll as virtuals, judging by the grid's override, so I can drop the wrapper.

In the header I replace the DefWindowProc override with a protected OnVScroll(UINT nSBCode, UINT nPos, CScrollBar* pScrollBar) override and delete the private declaration. The definition takes the new signature, ignores nPos and the bar, and keeps reading the track position through GetScrollInfo with SIF_TRACKPOS. The body of the switch stays as it is. A test should send WM_VSCROLL with line, page and thumb codes and check that the top index moves and stays clamped, exactly as before.